Every event line of an event file is kept as an entry holding ten separate wide strings, and the file path is one of them. Copying an entry copies all ten strings. The path is duplicated for every line of the same file. Entries are held by value everywhere, so this costs memory and copying time. The entry should hold its texts more compactly and share the path. Its observable values, and the reports built from them, must stay unchanged.

ReminderEntry currently has public std::wstring members, sKey through sFile. Callers read and assign them directly. The dictionary report's appendBlock takes the key as a separate argument taken from a key/entry pair. The Program's occurrence builder takes addresses of the members. The test helper expectSameEntry compares each member field by field. I am moving the texts into one EntryTexts block behind read accessors named like the old fields, so sKey() and the others return copies. sFile() returns a const reference to a path held by shared_ptr, which all entries of a file share. Setting the date also parses it once into startDate_. Keeping the old names as accessors keeps call sites readable and reduces the work to adding parentheses, rather than renaming everything to text(EntryText::Key).

Because the key now lives inside the entry, the dictionary iterates entries and not key/entry pairs, and store() takes a whole entry. appendBlock therefore reads the key from e.sKey(). Writers switch to setText and setFile. In this helper I only need to call the accessors on both sides. The comparison of the numeric fields stays as it is. sFile() has to be safe when no path has been set, and that needs a look in its definition. Tests should pin down that every text round-trips through setText, and that report blocks keep their order and still print "Dictionary Key".